The inferential/descriptive mode is a process-wide global, so every part of the program reads and flips shared state instead of the worksheet's own setting. The mode should belong to the worksheet it describes. Then it travels with the data, and code that uses a worksheet sees that worksheet's mode.

Right now, in this file, PerguntaDependenteAposLeitura returns early by reading the global ModoInferencial from worksheet/Modo.h. It bails out in inferential mode before it asks which column is the dependent one and applies the worksheet mode with false. The cause is the shared global: the mode lives outside the grid. The grid now carries a Modo member, so I read grid_.Modo.Inferencial here and drop the Modo.h include. Other places (TSistema::CarregaDados, TPesquisa::Pesquisa, AlternaModo, PercorreHistorico, the report commands) move to the same member. That way nothing is left reading the old global.

The condition keeps its sense: the early return still happens only in inferential mode. I need to be sure AposLeitura sets grid_.Modo before it calls this, probably from cfg_.Inferencial. If it does not, a freshly read file could ask the question in the wrong mode. A test should load a worksheet in each mode. It should check that the dependent-column question and the later AplicaModoPlanilha(grid_, false) happen only in descriptive mode.